The review station's compound and sample routes always return every panel. A compound view brings back all samples, and a sample view brings back all entries, even when the reviewer only wants a few. Large batches therefore send far more chromatogram data than is needed. I want the compound route to accept an optional list of sample numbers (samples=) and the sample route an optional list of entry numbers (entries=). Each route should then return only the panels asked for. The compound route should keep the internal standard's panels for those samples. A malformed list should get a clear 400 answer.

Today CompoundAnswer(entry) calls Panels with "c.entry IN (?1, ?2)" for the entry and its internal standard, and SampleAnswer(sample) selects one sample's rows. Panels binds only ?1 and ?2, for both the peaks query and the chromatograms query. Neither route can be narrowed, so the filter has to reach the SQL. I'll give both answers an optional `only` vector that defaults to empty, so existing callers keep their behaviour. Panels gets the list as JSON array text bound to ?3, which the where clause can read through json_each. An empty string binds NULL, meaning "all". One fixed parameter avoids building a variable-length IN clause per request. The parameter-count check in the bind helper means a where clause that never mentions ?3 is unaffected. I need to include <vector> in the header. I still have to check how each where clause tests ?3 for NULL, and whether an offset is needed when turning 0-based samples into stored numbers.

The routes have to parse the comma lists. They should accept digits and commas only, with a cap on how many numbers a list may hold. An empty or absent list means all. Words and trailing commas get a 400. Entries that don't exist, such as 99, should simply produce no panels rather than an error. Tests should pin the 400 messages. They should also check that compound 3 with samples=0,12 yields exactly the panels for entries 3 and 1 in samples 0 and 12. Finally, sample 12 with entries=3,17,99 should yield only entry 3's panel.